The command-line tool can run a single current step test with gains I give it, and it can report the drive's gains. It cannot search for good current-loop gains, so tuning from a script or terminal means guessing values and stepping by hand. I want a `tune` command. It should try candidate gains, limited by `--max-tests`, and print one line per candidate with rise, overshoot, settling and error. The last line should be the chosen Kp and Ki. The drive's starting gains should come back afterwards unless `--keep` is given. Kept gains stay in RAM only and are not written to EEPROM.

Today the CLI tests cover a step test that prints a header such as "Kp 800, Ki 150, test current 1 A" and an autotune command that only reports the gains. Nothing from the command line drives a gain search. The tuning code now has a search, DriveGainSearch over CurrentLoopDrive, and it is exercised in virtual time against the simulated drive. The sensible route is for the CLI to reuse that search rather than grow its own loop, so the CLI and the search agree on which candidate wins. The wiring into CliRunner still needs a look. The simulated drive's factory plant may not make a realistic search, so the test fits a MotorWinding of 0.5 and 0.001 to the model first, the same way the search tests do.

The output contract is what I want to pin down. Each candidate line reads "Kp n, Ki n: rise …, overshoot …, settling …, error … A". Rise and overshoot may be "not measured" and settling may be "not settled", because a bad candidate can fail any of these metrics. The last stdout line starts with "chosen: Kp ". With `--max-tests 6` there must be at least one candidate and at most six, so the total line count is between 2 and 7.

State after a run matters as much as the text. Without `--keep`, RAM registers 0 and 1 must read 1000 and 200 again, and stderr must say the starting gains (Kp 1000, Ki 200) are back. Register 2, the test mode, must be 0 at the end even though each step test sets it. With `--keep`, the chosen line must equal what RAM holds. EEPROM register 0 must still be 1000, so keeping never persists anything on its own. The test should also avoid fixing exact gains, because which candidate wins depends on the search details. Checking formats and invariants keeps it stable.